Saving a page whose file name is close to the file system's 255-byte name limit fails, even though the page's own name fits. The write goes through a hidden temporary file beside the target whose name is longer than the target's, so it can exceed the limit. Such pages should save normally, and non-ASCII names should still produce a valid temporary name.

ReplaceFileContent builds its mkstemp pattern as a dot, the target's file name, and ".XXXXXX". That adds eight bytes to the name, so any file name longer than 247 bytes gives a temporary name past 255. mkstemp then fails, and RaiseFileError reports the error against the real path, although nothing is wrong with it. I will shorten only the temporary name. The target name stays the same, because the final replacement still has to land on the exact file. The temporary name never needs to match anything, since mkstemp makes it unique and we keep the pattern it returns.

The cut has to respect UTF-8. After truncating to 255 minus the dot minus the suffix, I drop any trailing continuation bytes and then a dangling lead byte, so the name never ends in a partial character. A name made almost entirely of multibyte characters may lose up to four extra bytes, which is fine. Tests should save a 255-byte ASCII name and one made of multibyte characters near the limit. Both should succeed and leave no stray temporary file. Short names should keep the old temporary form.